Callers of the ORVEL C API get only a bare numeric error code when something fails. They cannot tell what actually went wrong, such as which endpoint stopped responding. Reading a channel's transitions also means one exported call per transition, which is far too slow for large captures and for the new Python binding. I want a way to get readable text describing the last failure. I also want a way to pull many transitions in one call. Both should keep the existing iterator semantics so tools and scripts can report errors and read captures efficiently.

Today the header gives orvelapi_get_last_error, which returns only the code a background operation recorded, and its comment does not say how long that code lives. Transitions come out one at a time through orvelapi_trs_get_next, orvelapi_trs_get_previous and orvelapi_trs_is_not_last. A binding that wants arrays of sample indices and levels would have to cross the C boundary once per transition, and from Python that means a Python-level loop. The code alone also leaves a user of the tools with nothing more than a number.

I'll add orvelapi_get_last_error_text. It fills a caller buffer of `size` bytes with at most size - 1 characters plus a NUL. The text is the stored background failure: its code, its name, and what failed. When nothing is stored, it falls back to the last exported call on the handle that failed, and it is "" when there is neither. While doing this I'll document the lifetime: the stored error is kept until the next open, capture launch, firmware update or serial-number change. I'm choosing a caller-supplied buffer over returning an internal pointer so the caller owns the memory, and the truncation rule makes a small buffer harmless.

For bulk reading I'll add orvelapi_trs_get_block. Its results must equal what `capacity` repeated get_next calls would return, starting from the iterator's position. It stops after the channel's last transition, so `written` < `capacity` signals the end, and the iterator is left on the last transition written. That lets the binding loop with a 1 << 16 block until a short read. Tests should pin the equivalence with get_next, the short read at the end, where the iterator ends up, and truncation with a zero or small `size`.